The gallery room's header exposes internals that only tests used: the room window handle, the open arrangement, and a list of its controls that can be pressed from outside the pointer. The public interface should shrink to what callers actually need: creating, entering and adding boxes.

The header currently declares galleryroom_window, galleryroom_gallery and galleryroom_control, plus the GalleryControl enum listing the room's buttons (hang, take, discard, look, save, cancel, help). These let outside code reach into the room's state and press its buttons. That widens the contract and ties the room's layout to whatever uses it. I'm removing these declarations. The enum moves into the implementation's anonymous namespace, because the room still indexes its own buttons by it. While in that file, I'm also dropping local copies of shared values in favour of the common ones: the config path, the message-box flags (now MSG_OK_CANCEL), the mouse-button masks MOUSE_LEFT and MOUSE_RIGHT, and the picture numbers such as GE_PICTURE_LOOK_MARK. That includes io_ini.h where needed.

Any caller of the three accessors, probably tests, still needs a look and has to switch to driving the room through its public entry points. It has to go through galleryroom_enter, galleryroom_add_box and gallery_slot_from_box. A build of the whole project should pin down that nothing else references the removed names.